An output series may today be named "MEM", "QUORBEX", "PARAMIN", "ZANTHORP", "QBEXLITE", "ROLL0002" or the like. That gives one of the series' own files the name of a file the engine keeps or writes under a fixed name. The clue here is the call history "MEM.TXT": the series' clean-up of "<name>.TXT" deletes it. Such names should be refused with 2434, just as engine table names already are. This should hold whether the names come from the host's arrays or from the data file. An earlier call's history must survive the refused call, also under the MUTE switch.

The set-up in import_and_check_data already refuses an output series whose name is an engine table. It checks series_stem() against names_an_engine_table and stops with ERR_TABLE_NAME. The detail reads "<stem> NAMES AN ENGINE TABLE". The comment says the host's arrays were refused earlier, before the first file step, and that a data file's names are known only at this point. Nothing refuses a name whose files collide with the engine's fixed-name files. A series called "MEM" has its clean-up of "<name>.TXT" remove the call history. "ZANTHORP" meets "ZANTHORP.000", which is kept across calls. "QBEXLITE" meets the lite model's work files, and "ROLL0002" meets a rolling review's files for its second origin.

I am adding a second list beside QBX_TABLE_NAMES in the public header, QBX_FILE_NAMES, and a predicate names_an_engine_file. The "ROLL" plus four digits pattern is a rule, not a list entry. I keep the existing error code 2434 and do not invent a new one, because the failure has the same shape as the table case: the output's name is unusable. Callers that already handle 2434 keep working. The set-up check widens to table-or-file, and the detail switches to " NAMES AN ENGINE FILE" for the new case. The array path probably needs the same widening where the table names are refused before any file is touched. The DATANAME doc in the header should mention both lists.

Input series are left alone, since their extensions (".ARI", ".ORP", ".QUE", ".FUM") meet none of the engine's files. The list must be exact and not a prefix match. "MEMO", "ROLL002" and "TEMPO" are plain series names. So is "TIME": the engine only ever deletes "TIME.TXT" as an old work file. The data-file path has a subtlety. The error exit must not delete files by the series' name, or refusing "MEM" would still remove "MEM.TXT". MUTE is the case to watch, because its deletions by series name would meet the history at exit. The comment I add notes that the error exit names no file after such a name, and that needs checking under MUTE.

For tests, the array path runs over each refused name with mode 1. Each must return 2434 and give the message " 2434 DATANAME(<n>) <name> NAMES AN ENGINE FILE", padded to 60 characters. The work directory must stay empty. The near-miss names should make names_an_engine_file return false, so the test includes series_names.h; it also uses std::count, which needs <algorithm>. The data-file path runs both plain and MUTE. It seeds "MEM.TXT" with one record and a data file naming the output "MEM". The call should give 2434 with the message starting " 2434 MEM NAMES AN ENGINE FILE". "MEM.TXT" should still begin with the earlier record, now followed by the refused call's record, so exactly two newlines. "QUORBEX.TXT" should exist.